IsContainedName accepts names that Windows treats as reserved devices, such as NUL, CON, AUX, PRN, COM1 or LPT9, including forms with an extension, with trailing spaces, or as a later path component. Opening such a name reaches a device rather than a file below the folder, so these names should be rejected. Ordinary names that only resemble a device name must still be accepted.

IsContainedName already rejects names whose components would walk out of the folder: "..", ".", blank components, and dot/space variants that Windows trims down to those. It returns 1 for names that stay below the folder and 0 otherwise. It probably does not yet consider reserved device names. Windows resolves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices in any directory, case-insensitively and even with an extension. So "aux.txt" or "sub\prn" does not name a file inside the folder.

I plan to extend the per-component check. Each component is first trimmed the way Windows trims trailing dots and spaces. I then take the part before the first dot, strip trailing spaces from it, and compare it case-insensitively with the reserved set. Stripping those spaces covers "CON \a" and "nul .txt". The match must be exact so that lookalikes still pass: "CONFIG", "console", "auxiliary", "nul1", "COM0" and "LPT10". The tests should pin down both sides. The rejected list should cover bare, lowercase, extended, nested and space-padded forms. The accepted list should cover the near-miss names.